Several source lines run past the column limit the code style now asks for. The TFileAdder constructor is one of them, and so are its one-line if statement and parameter list. The same goes for similar spots across the conversion, workflow and main code. These lines should be rewrapped to fit the limit, with no change in behavior, so diffs and reviews stay readable.

The TFileAdder constructor packs its parameter list, its member-initializer list, and the guard that fills FForm->OpenDialogFilter from OpenDialogFilterText() onto long lines. Those lines overrun the narrower limit the rest of the code is moving to. The same style pass touches sibling files too. Examples are the TConversionRun constructor, TaskTitle, the TWorkflow declaration, the main entry point, and the file list panel. The panel also gets case labels flush with the switch and a single space before the namespace comment. Judging by the other files, this is a formatter configuration change that gets applied everywhere, not a hand edit.

In this file I only rewrap. The parameters break after AReporter. The initializer list continues on a second line with FPlayer. The if body moves to its own line. The member order, the ChooseFiles lambda and the connect calls stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. I'd still check that the formatter config is committed, so later runs don't undo the wrapping.